Looking up codes in a table (lookup_codes) and counting categories by label (count_categories) are slower than they should be on large inputs. Every row branches on its data: on the code check, on the missing code, on NaN and on the label. On mixed data those branches mispredict often. Long runs of one category also wait on each other's increments. Both operations should run noticeably faster per row. Results must stay exactly the same, the same error message must come from the same first bad row, and `out` must stay untouched when a code is refused.

Today `gather` makes two passes. The first calls `check_code` on every row, and that call branches and can throw. The second branches per row on `codes[i] < 0` to choose between `missing` and `table[codes[i]]`. `count_categories` is worse: in one loop it checks the code, branches on NaN, checks that the label is 0 or 1, then branches on event and on a missing code before it increments one of four counters. On real data the codes and labels are close to random, so the predictor guesses wrong often. When many rows share a category, each `++` on the same element has to wait for the previous store, which makes the counting a serial chain.

I want validation to be one cheap pass with no branches that only answers the question "is everything sound?". The code test folds into a single unsigned comparison: `uint64_t(code) + 1 <= k`. Here -1 maps to 0, and any other negative value wraps to a huge number. For labels, `(label == 0) | (label == 1) | (label != label)` covers 0, 1 and NaN without a branch. Only when that pass fails do I read the rows again with the old checks, so the message and its row stay as they are. For `count_categories` this needs its own helper that keeps the old per-row order: the code error first, then the label error, stopping at the first bad row. A row with a bad label followed by a row with a bad code must still report the label. A row with a NaN label must still have its code checked.

Once the inputs are known to be sound, `gather` can select instead of branch. It always loads `table[code < 0 ? 0 : code]` and then picks `missing` for a negative code. That load reads slot 0, so `k == 0` needs its own path. There every code must be -1, so I fill `out` with `missing`. Because validation still finishes before any write, a bad code leaves `out` untouched, as before.

For counting, I compute a flat slot per row: `2 * (code + 1) + (label == 1.0)`. Missing codes land in slots 0 and 1, and a NaN label goes to a final extra slot, chosen by select. I could keep the branches and only drop the validation from the hot loop, but the branches are the cost. A single flat table would remove them, yet runs of one category would still serialize on one counter. So I spread rows across four copies of the table by `i & 3` and add the copies up at the end. That costs `4 * (2k + 3)` int64 entries, which is small next to n. The reduction then splits the totals back into `c0`, `c1`, `missing_c0`, `missing_c1` and `n_missing_target`. No per-slot counter can exceed n, so plain int64 sums are enough.

The semantics need care in a few places. A NaN label on a row with code -1 must still count only as a missing target, and the select does that. `label == 1.0` is false for NaN, but that slot is discarded anyway. A code of INT64_MAX makes `code + 1` reach 2^63 as unsigned, which is still above k, so it is refused and not wrapped into a valid slot. The heavy loop is only reached after validation succeeds, so `codes[i] + 1` is always within `0..k` there.

Tests should compare counts and gathered values with a plain reference on random data. The data should include -1 codes, NaN labels, long runs of one category, lengths that are not multiples of four, and `k == 0` with all codes -1. They should also check that `out` is unchanged after a bad code, and that the first bad row's message wins in both orders of code and label errors.